Cels stored as 32-bit colour cannot be exported as PNG today. Only indexed (8-bit palette) and plain truecolour PNGs can be written, so a 32-bit cel loses its per-pixel alpha. I want such a cel written as an RGBA PNG that keeps its straight alpha exactly. A cel with no pixels should still give a valid PNG: one fully transparent pixel.

The PNG writer already has a shared `Encode` helper, which takes a header, an optional palette and transparency chunk, and the pixel bytes. `EncodeIndexedPng` supplies a palette and a tRNS entry that makes colour 0 transparent. There is also a truecolour path. An image decoded from a 32-bit cel already holds straight RGBA bytes, four per pixel and rows top first, so a new encoder can hand those bytes straight to `Encode` as `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` at 8 bits, with no palette and no tRNS. I considered flattening onto a background through the truecolour path, but that throws away the alpha the user wants to keep.

The edge case is an empty image. A width or height of 0 is not valid in a PNG header, so when either is not positive I write a 1×1 image of four zero bytes. The casts to `uint32_t` only happen after that check. The test should read the PNG back with another decoder, QImage converted to RGBA8888. It should expect the exact RGBA bytes, including partial alpha such as 128. For the empty image it should expect a 1×1 image of zeros.